The cleanup of temporary files that a killed save leaves behind ("<target>.<pid>.<n>.tmp") only removes those whose process id no longer belongs to a running process. Process ids come back, and under Wine every fresh session gets the same id. A leftover can therefore carry the id of some unrelated running process, or of the current one, and it then stays forever.

Cleanup should remove every such leftover that no writer is actually using, whatever id its name carries. A save that is truly in progress, even one in this same process, must keep its file.

Today `IsDeadLeftover` parses the name as base, dot, digits, dot, digits, ".tmp". It then takes the pid part and calls it a leftover only when `ProcessExists` says that id is gone. `RemoveDeadTempFiles` deletes those with a plain `DeleteFileW`. On the Windows side `CreateTempFile` opens with share mode 0, and `FillTempFile` closes the handle right after the flush, before the rename. So liveness is decided purely by the id in the name. That breaks once ids repeat. It also lets the test file's "live" leftover, named with our own id, survive even though nothing writes it.

I want liveness to come from the file itself. A writer keeps its temporary file held until the rename. On Windows that means keeping the handle open and sharing only read and delete, so the writer can still rename and delete by name. The cleaner opens with DELETE, share 0 and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while any other handle exists, so a held file survives and an unheld one vanishes when the cleaner closes its handle. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened and removed as itself, not followed. The name check shrinks to a pure pattern match, which I rename `IsTempFileOf`. Comparing pids with something else, such as start times, would still guess, whereas the open handle is the real evidence.

The flush no longer closes the file. On success I close after the rename. On failure I delete by name first and then close, which works because delete is shared. The header comments and `RemoveLeftoverTempFiles` need rewording. The program test should hold one kept file with `flock` and add a stale one named with a running id. The POSIX writer probably needs a matching lock and should get a look.

The unit test should run a save inside another save's write callback, so the outer temporary file is held while the nested `WriteSettingsFile` cleans up. During that, two ".tmp" files must remain: the outer one and OTHER.CNF's, which is outside the names. The dead-id and own-id leftovers must be gone. Afterwards only OTHER.CNF's leftover is left.